The comment above FindStop reads badly. Its sentences wrap at odd places, two clauses are run together with a comma where a semicolon belongs, and "took a further tenth off the cutting" is unclear. It should say plainly what each speedup bought, so readers can follow the performance rationale.

FindStop returns the first byte at or after i that is in stops, or the text's size if there is none. The comment above it explains that blocks of bytes are skipped at once and cites the measured gains. Eight bytes at a time took the quoted 1,000,000-line list's import from about 0.4 s to 0.16 s of CPU time, and sixteen at a time with SSE2 cut it further. The wording has problems. The second result is spliced onto the first with a comma. "Took a further tenth off the cutting" does not say what it was cut from. The line breaks fall unevenly, leaving one line very short.

I only reword the comment, so the code is untouched. I keep every figure as it is and keep the pointer to bench/README.md. I join the sentences with a semicolon and say "about a tenth more off it", where "it" is the CPU time of the same import. I rewrap the lines evenly. There is no behaviour to test. The README wording may be worth a glance for consistency.